A book can't record an offset account today. Borrowers whose mortgage charges daily interest only on the balance less what a linked savings account holds get the wrong accrued interest. The book file should store the dated offset balances, write them out on save, read them back on load, and keep books without them exactly as they are.

The contract now carries a list of dated offset balances, which the accrual code uses and BookProblem checks. The book file format knows nothing of them yet. ReadBook reads the journal, statements and importProfile, and FormatBookFile writes contract, journal, statements and importProfile, so any offsets set on a contract would be lost when the book is saved and reopened. I'll add a top-level "offsets" array of objects with "date" and "balance" fields. It goes beside journal and statements rather than inside the contract object, following the same optional-key pattern that importProfile already uses. On write I only emit the array when the list is non-empty, so older files and books without offsets come out byte-for-byte as before. On read I only look for the key when it is present.

ListOf caps the list at kMaxBookEntries, and ObjectOf, DateOf and Money deal with malformed items. Ordering, negative or oversized amounts, duplicate dates, and 30/360 books are left to BookProblem, which ReadBook already runs. Tests should round-trip a book with several offsets and check that a book without them has no "offsets" key. They should also show that out-of-order dates, or offsets on a 30/360 book, are rejected on load.